Several places in the code and the help text each keep their own idea of how each format takes new rows: which formats have a header line, which get appended to, which get rewritten. A new format means updating each of those places separately. Each format's entry should say this once, and everything else should follow it.

Right now isTableOf loops over a fixed list of kTab, kTsv and kCsv. For each one it renders a header for the given columns and compares it against the file's first line, skipping a byte-order mark on either side. Its include also still points at table/table_writer.h, which now lives in output/table_writers.h. The list is hard-coded because only those formats write a header row. That same fact is repeated elsewhere: table_append checks for kJsonl and kXlsx by name, and the usage text names the formats literally. Once FormatInfo carries an addedTo field, the cleanest approach is to loop over tableFormats() and keep the formats whose addedTo is kAfterHeaderRow. Keeping a separate list here would let the two drift apart.

Each format's entry needs addedTo filled in: kAfterHeaderRow for tab, tsv and csv, kAfterRowKeys for jsonl, and kReadBack for xlsx. The filter has to reject both kAfterRowKeys and kReadBack, because jsonl and xlsx have no header line to match. The calls to writer->begin and writer->finish stay the same. A test should confirm that a matching tab, tsv or csv file is still recognized, with or without a BOM. It should also confirm that nothing matches through a jsonl or xlsx rendering.